Case-insensitive name matching, the one that finds a host directory entry for a Windows-form name whatever its case, lives privately inside one source file. Other parts of the platform code that search and map names need exactly the same folding, so it has to become reachable from them. Otherwise each part risks folding names its own slightly different way. The folding is also slower than it needs to be: every character, including plain ASCII, goes through the locale's upper- and lower-case conversion. Most names are ASCII, so matching large directories is needlessly costly.

Today an anonymous-namespace Fold turns a UTF-16 name into a u32string by applying AnsiLowerChar(AnsiUpperChar(c)) to each code point. That maps every member of a case class onto one character, so the long s, the Kelvin sign and final sigma land with their ordinary letters. FindFolded folds the wanted name once, then folds each decoded dirent while no match is found or when it sorts byte-wise before the best so far. It returns an exact match at once, and otherwise the byte-wise smallest entry that folds equal. Because Fold is local, no other translation unit can use it.

I'll move it out as detail::FoldName, declared in the detail hostnames header that this file now includes, and keep a using-declaration in the anonymous namespace so FindFolded reads as before. I prefer one shared definition over copying the loop into the new sources, because two folds that drift apart would make one part find a file that another part cannot. Inside the loop I add a fast path: a UTF-16 unit below 0x80 goes through AsciiLower and skips NextCodePoint and the locale calls. I need to check that this stays consistent with the slow path. Non-ASCII characters still fold through upper then lower, so the long s still goes to 's' and the Kelvin sign to 'k', matching what AsciiLower gives the ASCII letters. The one risk is a locale whose case mapping of ASCII letters differs, such as a dotted/dotless i. There the slow path might not give the plain lower-case letter, and the two paths would disagree. That probably deserves a look at what AnsiUpperChar does.

Tests should pin down that mixed-case ASCII names fold equal and that the Kelvin sign, long s and final sigma each still match their ASCII or ordinary counterparts. They should also check that FindFolded prefers an exact match and otherwise returns the smallest matching entry.